DX9 effect pixel shaders that take the pixel position through the VPOS semantic do not get the fragment coordinate when compiled today. Such shaders should compile and link, with VPOS yielding the pixel's screen position, so that effects reading the pixel position work. The effects rely on GL's pixel-centre convention for this value.

Right now rewriteSemantics walks the tokens between begin and end. Wherever an identifier follows a ':' and equals POSITION or POSITION0, ignoring letter case, it rewrites the identifier to SV_POSITION. glslang reads SV_POSITION three ways by stage: clip position on a vertex output, plain attribute on a vertex input, and fragment coordinate on a pixel input. VPOS is not on that list, so it reaches glslang unchanged and never turns into gl_FragCoord. The simplest fix is to rewrite VPOS to SV_POSITION as well, in the same place. Then the existing mapping for pixel inputs does the work, and I don't need a separate translation path. One catch is that DX9 VPOS puts pixel centres at integer coordinates, while gl_FragCoord puts them at half-integers. Our effects use GL's convention, so I'll record that in the comment rather than add an offset.

VPOS is only meaningful as a pixel input. Whether reflection, which maps SV_POSITION back to POSITION, treats pixel inputs correctly still needs a look. A test should compile a ps_3_0 function that takes a VPOS parameter. It should check that the generated GLSL refers to gl_FragCoord and that the pass links. Covering multiple colour outputs and DEPTH in that same pass would also be useful.